Level scripts cannot start a sound that keeps playing while the script moves on. They also cannot run enemy waves or choose music at random. Scripted levels need ambient background audio that stays loaded until the level ends, plus wave and random-music commands, to stage sequences properly.

Today `Level::command` dispatches each script line to helpers such as `script_play(path, wait)` and `script_music(track)`. `script_play` already takes a `wait` flag, so a non-waiting play is possible in principle. But if the script keeps going while the chunk is playing, the helper probably has no owner to free it safely afterwards. A background sound that runs on after the command returns has to be held somewhere with level lifetime. So I am adding a `background_sounds` vector of `Mix_Chunk*` to `Level`. A PLAY_BG command calls `script_play` with `wait` false and pushes the chunk into that vector. The level frees the chunks when it ends; the destructor or end-of-level cleanup still needs a look to make sure each chunk is halted and freed exactly once.

Next to this I am declaring `script_waves(int count)` and `script_random_music()`. Both also need new branches in `command`, and I am rewording its comment to say that arguments are read from `in`. Tests should check that several PLAY_BG sounds can overlap and are released when the level ends, and that a waiting PLAY still blocks the script.